The test catalogue builder can only make objects that belong to dbo. It cannot write a file with schemas of its own, or put a table in a schema other than dbo. That means there is no synthetic coverage for reading schema names. 2005 and later files name schemas in sysclsobjs, and 2000-era files name owners in sysusers. Tests need to build files with named, non-dbo schemas and objects placed in them.

Today every ObjectDef the builder emits is tied to dbo. SystemRows2005 writes the schema id in sysschobjs as a hard-coded 1. SystemRows2000 leaves the sysobjects uid at its default, which is probably dbo as well. The catalogue side now resolves each table's schemaName from the file's own rows, and a real-file test checks hotel's schemas 5 and 6. Synthetic files need the same coverage. So I'm giving ObjectDef a schema field that defaults to 1, adding SetSchema to change it, and adding AddSchema to record (id, name) pairs. The per-object value gets written to sysschobjs nsid, and to sysobjects uid as an int16.

When schemas are added, the 2005 path writes sysclsobjs class-50 rows: first the fixed ones (dbo 1, guest 2, INFORMATION_SCHEMA 3, sys 4), then the added ones. The 539 path writes sysusers rows for dbo and guest plus the added ones. Unlike the 2005 tables, sysusers needs its own sysindexes row, its syscolumns, and IAM and first pages reserved in Emit. All of that must happen only when schemas exist. Otherwise files without added schemas keep their current layout and their existing expectations stay valid.

One edge case is a uid beyond int16, which just gets truncated. Tests should pin down that an object's schemaName resolves to the added schema on both the 539 and the 2005 paths, and that objects with no schema set read as dbo.